Two functions in the gamma and random-deviate math code still carry capitalised names, the incomplete gamma ratio and the multinomial draw, while everything next to them (lnGammaStirling, chiSquareQuantile, discreteGammaRates, drawSiteRates) uses lowerCamelCase. The rest of the project is moving to one naming style, and these two stand out and make call sites read unevenly. I want them renamed to fit that style, with every caller and the unit tests updated. Nothing they compute or print should change, including the exact diagnostic text written to stdout.

The math header declares IncompleteGamma (the AS 32 incomplete gamma ratio, taking x, alpha and ln Gamma(alpha)) and MultiNomial (a multinomial draw over cumulative or plain probabilities, with an optional scratch buffer). Its neighbours are all lowerCamelCase: lnGammaStirling, chiSquareQuantile, discreteGammaRates, drawSiteRates. The same cleanup is renaming other things in the project, such as ran3 to uniform, initialize_ran3 to seedMain, TSettings to Settings and TSegNodeVector to NodeTable. These two are the leftovers in this module. The reason to change them is consistency, not a bug.

For the incomplete gamma the new name follows directly: incompleteGamma. For MultiNomial, simply lowercasing it to multinomial would give a bare noun that reads like a distribution object or a density. The function actually fills nobs with random counts drawn from rng, so I'll call it multinomialDeviate. That says it produces a random variate, in line with the "deviates" wording already used for the Poisson and binomial helpers in the tests.

The function bodies do not change. I deliberately keep the stdout texts as they are: "sum P!=1 in MultiNomial\n" from the multinomial draw and "\nerr IncompleteGamma\n" from chiSquareQuantile. Those are observable output, and the test checks the first one verbatim. Renaming a C++ symbol is no reason to change what users see or what scripts might match on. A name in a message that no longer matches the function is a small inconsistency, but it is the lesser cost. The header comment that quotes the message stays accurate.

Outside this test, the changes are the declarations in the header, the two definitions, and the internal call sites: chiSquareQuantile's iteration, the second loop in discreteGammaRates, and drawSiteRates, which feeds the category frequencies into the multinomial. There may be other callers elsewhere in the project, such as simulation code that draws counts, so I still need to grep for both old names. The compiler will catch any I miss, since no old name is kept as an alias. I'm not adding forwarding wrappers. Nothing outside the project links against these, and aliases would just keep the inconsistency alive.

In this test file the edit is mechanical. IncompleteGamma calls in the closed-form checks and in the chi-square inversion loop become incompleteGamma. The four MultiNomial calls become multinomialDeviate: the plain-probability run with a space buffer, the cumulative run with nullptr, the short-total run, and the boundary draw. The expectations stay identical. They cover shapes 1 and 2 against their closed forms across x from 0.01 to 40, so both the series and continued-fraction branches run. Shape 0.5 is checked against erf. The edge cases are 0 at x = 0, -1 for negative x, and -1 for alpha = 0. The multinomial checks are that the counts sum to n, that plain and cumulative inputs agree under the same seed, the exact warning text with extra draws going to the last category, and a uniform draw exactly at the boundary landing in the second category. I'll leave the test case names, like MultiNomialCountsAndCheck, alone. They are only labels.

What the tests should pin down is that the rename is behaviour-neutral. Every numeric and count expectation has to pass unchanged, and the captured stdout has to still equal the old message exactly. If any value moved, the change would be doing more than renaming.